On a scaled screen (for example 200% display scaling) the sky chart looks soft and blocky. The star discs, the scope ring, the ground band and the grid are all drawn at one image pixel per widget pixel, and the window then enlarges the result. The chart should be drawn at the screen's own resolution so discs and lines look sharp. Everything that works in chart coordinates must keep working unchanged: the chart's width and height, the pick map, the mouse readout and the antenna mark. Drawing on a scaled screen should not cost much more than drawing on a plain one.

Today the chart's three images, Picture1, SwapScreen and SwapScreen2, are sized exactly to the widget, and Width() and Height() simply return Picture1's size. Every coordinate is therefore both a chart pixel and an image pixel. FillDisc takes a centre and a radius and fills precomputed half-widths from SpansFor row by row into the image. PaintGround shades the 51-row band from band_top downward. DrawScopeMarker takes the image's own width. BlockCopy is passed W and H. All of this is correct only while the device pixel ratio is 1. On a scaled screen Qt stretches a widget-sized image, which makes it look soft.

My plan is to make the images device-sized, that is the chart size times the ratio rounded up, and give them setDevicePixelRatio. The chart then keeps its logical width_, height_ and ratio_ separately, and Width() and Height() keep meaning chart pixels. The pick map, the readout rectangles and every projection stay in chart pixels, so nothing upstream moves. Anything that paints through a QPainter scales automatically because the image carries the ratio. Code that writes raw pixels or copies raw blocks has to convert to device pixels. That covers FillDisc, PaintGround, BlockCopy with the full image size, the readout and antenna rectangles through a DeviceRect helper, and the single setPixel for meridians at altitude 0, which becomes a 1×1 fillRect so the painter scales it.

For FillDisc I don't want to rescale the cached spans: the spans are integers tuned for the ratio-1 look, and that path should stay exactly as it is. When the ratio is 1, I keep the existing span loop through a shared clipped row-fill lambda. Otherwise I centre on the chart pixel the disc rounds to, (cx+0.5)·ratio, and use the reach (radius+0.5)·ratio. For each device row, sampled at its centre, I compute the chord half-width with sqrt and fill the device columns whose centres lie inside it. The early off-surface test must compare against the logical w and h, meaning image size divided by ratio, because sx and sy are chart coordinates. The NaN rejection through the negated comparison has to stay intact.

PaintGround becomes a loop over device rows. Each device row maps to its chart row by floor(device_y/ratio), and from that k = chart row − band_top, capped at 50. Rows above the band are skipped and left as the sky. Rows below the band take the last shade. The colour is reset to black for each row, so a sign of 0 still gives black. The scope marker reads chart.Width() and ScopeMarkerY through the chart, not through the image width.

Other changes follow from this. SetSize takes the ratio, treats anything that is not ≥ 1 (including NaN) as 1, and compares the logical size and the ratio before it skips a rebuild. LayOutChart passes the ratio on, and Form_Resize supplies devicePixelRatioF(). ChartView's paintEvent must draw the source rectangle scaled by the ratio into the logical area. DrawReadout clips to the logical chart rectangle and not to Picture1.rect(). A fractional ratio such as 1.5 is handled by the ceil for the image size and by toAlignedRect in DeviceRect, so restored rectangles cover every partially touched device pixel.

In tests I'd check that Chart().Width() stays at the widget width, that Picture1's size equals the widget size times devicePixelRatioF(), and that PickWidth is still width+1. A benchmark of the pass plus DrawChart at ratios 1 and 2 should show that the 2× case stays within about three times the cost of the 1× case.